Running the `import` command while the desktop window is open on the same data directory causes a conflict. Today the command writes the saved list directly, and the running window keeps its own copy and may later overwrite what was imported. A window that starts while an import is being written can also read a half-finished list. When a window is running, the import should go through that window so its list stays authoritative, and the command should print the window's answer. When no window runs, a window starting during the import should wait for the import to finish.

Right now `importFile` builds a `Program`, opens the `TrackingHistory` and writes the imported entries without checking whether a desktop session holds the same data directory. The desktop side now runs one instance per data directory. It keeps a lock at `instanceLockPath(dataDir)` and serves JSON requests on `instanceServerName(dataDir)`. So the command can find out whether a window owns the directory and talk to it.

I want a helper, `handOverImport`, that tries the directory's `QLockFile` without waiting. If the lock is taken, the command keeps holding it for the whole write, so a window starting meanwhile blocks on it. If locking fails for a reason other than `LockFailedError`, I also fall through to the local path rather than failing the command. Only a genuine `LockFailedError` means another process owns the directory. In that case I send an "import" request with the file's absolute path, because the window's working directory may differ. I then print the returned "message" to stdout on success, or "message"/"error" to stderr on failure.

I set the stale lock time to 0 so a lock left by a crash is not broken on an age guess. I'm relying on the single-instance code's own stale handling, which still needs a look. The timeout is generous because the window may first finish a query already in progress. If it never answers, I report the data directory and the reason, and return `kFailed` instead of writing behind its back. The lock is declared in `importFile` so it lives until the function returns.

The window side has to accept an "import" command and answer with ok/message. That probably belongs in the desktop session's request handling. Tests should check three things. With a live server, the command does not touch the saved list and echoes the answer with the right exit code. With no server, it imports locally while holding the lock. With a held lock but a silent server, it fails without writing.